zu-gateway accepts a --listen port above 65535 without complaint, and the resolver then quietly binds a different port. When the replica folder cannot be used, the error names the folder but not the reason. Both refusals should state the problem plainly and exit with the usual code, so an operator can fix the command line without guessing.

Today main() checks only that --listen splits into ADDR:PORT and then hands the port text to the resolver, which takes a larger number modulo 65536. So 65536 or 99999 silently becomes some other port. I'll compare strtoull of the port against 65535 right after the split, exit 2, and word the message as "outside 1 to 65535 (0 picks a free one)" because 0 stays valid. strtoull saturates on overflow, so a 20-digit port is also caught. Doing this before the mkdir means a refused port leaves no replica folder behind.

For the replica folder, the mkdir/stat check prints no cause. I'll save errno straight after mkdir fails, because stat may overwrite it. On EEXIST the cause is "not a folder", which also covers a failing stat. Anything else gets strerror of the saved code. Exit status 1 does not change. Tests should check the exact stderr and exit code for ports 65536, 99999 and a huge IPv6 one, for a missing parent folder, and for a plain file, plus empty stdout and no folder created.